The screen layout test only checks that the window is no wider and no taller than the available screen area. A window that is small enough but opens partly off the screen, for example under a taskbar or past an edge at 1024 x 600 or at 200 % scaling, still passes. The test should require the whole window to lie inside the screen's available area. The comment about the tab order also sits above the wrong test, which misleads readers, and the test's description should mention the 200 % run.

Today screenLayout takes the screen's availableGeometry and compares only width and height against the window's size. That is a check on size alone. It says nothing about where the window landed. A window placed partly off-screen, or under a panel that availableGeometry excludes, passes even though the user cannot see all of it, and that is what the test is meant to prevent on small or scaled screens. Checking that availableGeometry contains the window's geometry covers both size and position in one assertion. I'll use the same form for the file manager's keyboard test, so that "fits its screen" means the same thing in both suites. A caveat: geometry() excludes the window frame, so this checks the client area, not the decorations. That matches what the old size check covered, just more strictly.

The leading comment is also wrong. Its first two lines describe the tab order: column by column, a label just before its box, the pallet count not a stop. That behaviour belongs to tabChain, but the comment sits above screenLayout. I'll move those lines to tabChain and reword the screenLayout comment to cover its real scope. That scope is the window fitting, a focused train control scrolled into view, the columns staying put when pallet values appear, no idle progress bar, and the count box looking read-only. The comment should say this holds on 1024 x 600 and on 200 % as well.

The last two checks both concern how idle or read-only things look: RB2 not visible, and TNBPALETTE's Base colour equal to its Window colour. I'll take a copy of the count's palette and assert both conditions together, which keeps the test's tail short and matches the compacted style of the sibling test. The cost is that a failure no longer says which half broke. That is acceptable here because both halves are cheap to inspect.